Every UI test that needs a table server launches tavrel-server itself. Each one passes "--port 0", waits for "listening on" and parses the port out of the output, and these copies have drifted slightly apart. The hand-end test is one of them. The launch should live in one shared place, so a change to the startup output or the port handling is fixed once for all tests.

In the ten-hands test I start tavrel-server by hand today. I call server.Start with the program path, "--port", "0" and the test's own options, with the system environment. Then I assert on WaitOutput("listening on") and take the port as the text after the last colon up to the newline. The chat, players, round-flow, sound-settings, start-click and meld tests repeat the same few lines with small differences. Some assert the port is above zero and some don't. Some print server.Output() on failure and some don't. The meld test returns 0 instead of asserting.

I'm putting a shared helper, StartTableServer, next to Child in the common test header. It puts "--port 0" first, starts the server, and returns the port, or 0 if "listening on" never appears. I'm returning 0 instead of asserting inside the helper, because a gtest ASSERT only works inside void functions, and the meld test's StartServer returns an int. Each caller except the meld test's StartServer then asserts port > 0 and prints server.Output(), so a failure still shows the server's output. In this test that means dropping "--port 0" from my arguments, because the helper adds it. The remaining options, the log path and the order of the arguments stay as they are. No new test is needed. The existing tests still have to find the port and reach a running server.